The `calc` command writes a report as .txt, .rtf or .doc, but not as PDF, so users who need a printable report have to open the desktop window. `calc --report PATH.pdf` should write the same report the other formats get for the same final state. In a build without the page layout it should fail clearly, say why, and leave any existing file alone. Separately, `--json` writes `"si": null` when a field's SI value overflows a double (1E308 t is 1E311 kg) or underflows, and scripts lose a value that is really there. It should be written as the actual number.

Today the calc usage lists only .txt, .rtf and .doc for `--report`. Every command has the signature (args, out, err), so there is no way to give `calc` a PDF writer. Producing a PDF needs the page layout from the GUI side. A CLI built with KOLVANE_GUI=OFF cannot have one, and the tests should not depend on it either. I plan to give `RunCli` a `CliEnvironment` whose `writeReportPdf` callback receives the window and the path. The command table grows a fourth parameter; only `calc` uses it, and `eval`, `refdata` and `prop` ignore it through small lambdas. The GUI build can fill the callback in. A headless build leaves it empty, and then a .pdf target is an error whose message names KOLVANE_GUI=OFF.

The extension check has to ignore letter case, so new.PDF counts as PDF. A failed PDF request must not touch the target: an existing old.pdf keeps its bytes, and new.PDF is never created. Formats nobody supports, such as .odt, also exit 1 and create no file. If the writer throws, for example an IoError about a full disk, the text has to come out as "error: --report: " followed by the writer's message, with exit code 1, the same as the other report failures.

The tests should pin down that the writer receives the window after all steps and the pass have run. With `--set sfD=25`, the report the writer sees must include the heading, the 升温曲线 line that only appears after a pass, and 25.0000. Its plain text must also equal the .txt file for the same arguments, so all formats share one report. A related check: the report `calc` prints to stdout without `--report` must end with exactly the bytes that go into the .txt file.

For the JSON, `EditDJson` computes text × exchange in double and passes it to `JsonNumber`. An infinite product becomes null, and 1E-308 g can collapse to 0. nlohmann cannot hold a number outside the double range, so I will build the tree with a null placeholder in that spot. The real number text goes in a side list, and a dump function replaces only those placeholders, matched by node pointer, as it writes. A value counts as lost when the product is non-finite, when it is zero though both factors are non-zero, or when it is non-zero but below DBL_MIN. In those cases I re-read the trimmed text as a long double with `from_chars`, skipping a leading '+', which `from_chars` rejects, and multiply that. Normal values still go through the double path, so 2.5 t still appears as 2500 and parses back as 2500.

The dump tests need to show two things. With no replacements, the output must equal plain `DumpJson`. With replacements, only the targeted nulls become 1e+400 and -2e-400; an ordinary null and an escaped string nearby stay as they are. The field test expects the exact fragment `"si":1e+311` for MaoD=1E308 with unit index 1.

I am also replacing the step `StepKind` switch in `CheckStep` with a table of step types, where each has its own check and run. That kind of rewrite can easily change the wording users see, so I will add a table-driven test. It covers each malformed `--set`, `--check`, `--pick`, `--prop`, `--pipe`, `--save`, `--open`, `--press`, `--choose` and `--unit`, plus an unknown component and a missing value. For each it expects exit code 2 and the expected message.